The status page's units endpoint rebuilds every controller's display row from scratch on every request. Each open browser polls once a second, so the same text is regenerated over and over, even though it only changes when a new reading arrives. Also, the page shows the time using the browser's own clock, which can disagree with the gateway's. The view response should be cheap to serve repeatedly and should carry the gateway's current time.

Right now `units_json(bool view)` is const. For each unit in `snapshot_().units` it calls `view_json(u.reading)` or `state_json(u.reading)`, so every poll rebuilds every view row. I'll keep a per-controller cache keyed by `r.address` in a `std::map<int, View>`. Each entry holds the fields the view text depends on: `last_good_ms`, `failures`, `link` and `type_text`, along with the built `QJsonObject`. The row is rebuilt only when the cached row is empty or one of those fields differs. I'm assuming `view_json` depends only on those fields, and I still need to confirm that by reading it. If it also used something like the current time, the cache would serve stale text. Caching the whole response body would be simpler, but the `now` field changes on every request, so that won't work. A per-row cache also lets the state path stay uncached.

Adding the cache means `units_json` can no longer be const. The map is touched only from the server's thread, and I'll note that in a comment rather than adding locking. Entries for removed controllers stay in the map, which is a bounded leak at most. For the view case I'll add `now` as `QDateTime::currentMSecsSinceEpoch()` in double form. The page's script probably needs to change to read it, so that needs a look. Tests should check that a changed `failures` or `link` value refreshes the row, that unchanged readings give an identical row, and that `now` is present only in the view response.